The CFileSystem header does not match the project's formatting style. The CreateFile override declaration wraps its last parameters more than it needs to. That formatting noise gets in the way of reviews. The declaration should follow the common style used elsewhere, with no change in behaviour.

The CreateFile declaration in CFileSystem currently puts `parameter` and `parameterLength` on one continuation line and `handle` alone on a third. The other files in this cleanup are being brought to one style. That style uses two spaces before trailing comments and `}  // namespace`, puts template headers on the same line as the declaration, and packs parameters up to a wide column limit. Under that style, `FileSystem::IFileHandle** handle` fits on the previous continuation line. The declaration should therefore take two lines, not three.

I am only moving whitespace. The signature, the `override` specifier and the parameter order all stay exactly the same, so the vtable and the callers are not affected. No new test is needed. The check is that the project still builds and the existing tests, such as the FileSystemManagerTest cases, still pass. Running the formatter over this file again should change nothing.